In the seeded random test, the second and third runs (same seed in a different argument order, and a different seed) are stored in named results that are used only once, right after the status check. Tidy the test so each of those runs sits inline with the comparison it feeds, with the checks themselves unchanged.

RandomCommand.SeededNormalDeviates runs `random 2000 --seed 7` as `a`, then `random --seed=7 2000` as `b` and `random 2000 --seed 8` as `c`. It asserts that `a` succeeded, then checks `a.out == b.out` and `a.out != c.out`. The results `b` and `c` exist only to feed those two expectations. Keeping them as locals separates each command from the claim it supports and makes it look as though their status might be checked too, which it is not.

I'll call `tool.run(...)` directly inside each `EXPECT_EQ`/`EXPECT_NE` and use its `.out`. The messages "the same seed gives the same sequence" and "another seed gives another sequence" stay as they are. One side effect is that the extra runs now happen after `ASSERT_EQ(a.status, 0)`, so a failing first run stops the test before spawning them. The 2000-value count check and the shifted mean/sigma run are unchanged, and nothing outside this test needs to change.